Schema files whose suffix is written in capitals, such as UPPER.XSD copied from another system, do not appear in the schema folder listing, although validation runs use them. Documents are already matched by suffix in any letter case. Schemas should be matched the same way, so the window shows exactly the schemas a run will use.

Today `FolderListing` takes a `Qt::CaseSensitivity`. With `Qt::CaseSensitive` it tests the raw name with `endsWith(suffix)`; otherwise it lower-cases both sides first. The caller's `typeCase()` returns `CaseSensitive` only for "xsd", and `isOfType` uses the same rule for dropped files. Meanwhile `parseSchemaDir` and `directoryHasSchemas` build a `QDir` with a "*.xsd" name filter, and without `QDir::CaseSensitive` that filter ignores letter case. So a run picks up UPPER.XSD while the window hides it. I could flip the rule for "xsd", but no caller needs exact case any more. I will remove the parameter and always compare in lower case, and have `isOfType` compare case-insensitively too. The lowering works on bytes, which is fine for this ASCII suffix. Hidden files stay skipped.

To keep the listing and the runs from drifting apart again, schema enumeration moves into one static function. `parseSchemaDir` and `directoryHasSchemas` will call it. While touching these classes, I want to drop the now-unused `getSchemaLocationFromXsi`/`getSchemaFilename` wrappers, `schemaDirSet` and `getSchemaDirPath`. Before removing them I still need to check whether any QML calls those Q_INVOKABLEs. The bundled-schema fixture should gain an UPPER.XSD. The test should check that the rows include it and that the enumerated run schemas equal the listed rows.